When a chart uses two series with the same name and unit, the stacked bar, grouped bar, lines-with-bars (template 5) and two-lines-with-spread (template 2) charts lose one of them. The merged table ends up with a repeated column label, so one series is not drawn, and the spread may be computed wrongly. The grammar already makes repeated series names unique ("x", then "x_0"). These chart kinds should give their columns the same suffixes, in the table and in the header row of the chart's data, so every series appears.

The multi-series bar kinds and template 5 inherit `prepare_data` from `ChartCurveMany`, and template 2 calls that step and then adds "spread". When two series share a name and unit, the merged `element.data` ends up with two columns under one label. Selecting by label then returns both columns or only one, so a series drops out of the drawing. The header row in `self.data` has the same repeat. The Evaluator already deduplicates series names with a loop that tries "_0", "_1" and onward, up to 30 tries. I want the column labels to follow exactly the same rule, so I am moving that loop into a shared `unique_name(taken, label)` in a names header. The Evaluator and the chart steps will then call the same code and cannot diverge.

In this shared chart header I will add `unique_column_labels(self)`. It walks the column labels and builds a unique list. If any label changed, it writes the list back to `data.columns` and rebuilds row 0 of `self.data`: the first header cell stays as it is and the unique labels follow. When nothing repeats, it returns early and leaves both untouched. It detects a change by object identity, which relies on `unique_name` returning the same object for a free label. `many_prepare_data_method` runs `ChartCurveMany.prepare_data` and then this step. The two bar kinds and template 5 register it, and template 2 calls `unique_column_labels` before computing the spread, so the spread uses distinct columns.

I am doing this per chart kind, not inside `ChartCurveMany` itself, because other kinds that inherit from it probably depend on the current labels; that still needs a look. Tests should cover these cases:
- two same-named series produce columns "x" and "x_0" in both the table and the header row;
- unique names leave the data unchanged;
- template 2's spread equals the first column minus the second.